Another view that draws the same chart series elsewhere has no way to learn when the chart's data changes. Today it would have to poll or repaint everything whenever anything might have moved. It needs to hear about each value that is added or changed, including the old and new value. It also needs to hear when the vertical range changes and when the chart goes away. With that, it can repaint only the part a change affects and never keep a pointer to a chart that has been destroyed.

Right now ChartView keeps its values in m_values and the range in m_min and m_max. addY appends a value and calls update(). setYValue overwrites the slot and repaints only when the new value lands on a different row. setMinMax stores the new bounds and repaints. None of this reaches outside the widget, and the values themselves are private. A second view drawing the same series can't see individual changes, and it can't read the data without a copy. I'll add a small abstract SeriesWatcher interface with three callbacks: valueChanged(id, point, before, after), rangeChanged(id) and seriesDestroyed(id). ChartView holds at most one watcher plus an integer id, so a single watcher can tell many charts apart. values() exposes the data as a span of const double, with no copy.

An interface fits better than a Qt signal here because this header declares plain C++ hooks. It also lets the watcher keep its own id scheme. A freshly added point reports NaN as its "before" value. setYValue grabs the old value with std::exchange. It notifies the watcher even when sameRow means the chart skips its own repaint, because a differently sized view may map the value to another row. The destructor tells the watcher so it can drop the chart. Tests should check that point indices are right after addY, that NaN is passed for added points, that before/after are correct on a same-row edit, and that destruction is reported.